When the program starts without a usable display, for example over SSH with no X forwarding or with DISPLAY unset, SDL quietly falls back to an off-screen or dummy video driver. The program then appears to run, but its window is invisible to everyone. It should instead fail clearly, with a message saying that no display is available and why: either DISPLAY is not set, or the display it names cannot be reached. Callers should be able to tell this case apart from other startup failures. Anyone who deliberately asks SDL for the dummy or offscreen driver by name should still get it.

Right now the SdlBackend constructor throws a plain std::runtime_error when SDL_Init itself fails or the window cannot be made. If SDL_Init succeeds because SDL picked the "offscreen" or "dummy" driver, construction carries on, the window is created where nobody can see it, and the user gets no sign that anything is wrong. Catching that needs SDL_GetCurrentVideoDriver() after init. A fallback driver has to be told apart from one the user requested, and I can check that with SDL_GetHint(SDL_HINT_VIDEODRIVER), which should reflect SDL_VIDEODRIVER. I only treat the hint as a request when it is non-empty.

I'm adding a NoDisplay type in the header, derived from std::runtime_error, so existing catch sites keep working. Callers that care can catch NoDisplay and report it specifically. An SDL_Init failure becomes NoDisplay too, since in practice that also means no video. In the fallback case I call SDL_Quit before throwing, because the destructor won't run for a half-built object. The message comes from getenv("DISPLAY"): if it's set and non-empty I say it can't be reached and quote its value, otherwise I say it isn't set. This only looks at DISPLAY, not Wayland variables, so a Wayland-only setup may get a slightly misleading message. I'm accepting that for now. The header comment needs updating to describe the new throw behaviour. Any callers that print a generic startup error should probably be checked so they show this message cleanly.

Separately, I'm adding a static_assert in ReadJoystick that kOrder has the same size as kControllerButtonNames from pad_buttons.h, so the button bit order and the names can't drift apart. Useful tests: set SDL_VIDEODRIVER=dummy and expect construction to succeed; with DISPLAY unset and no hint, expect NoDisplay.